Each actor's update looks at every other actor twice: once to check for contact and once to find the nearest actor to steer away from. Both scans do real work for every pair, so update time grows with the square of the actor count, and crowded maps slow down badly. I want the per-actor update to do little work for actors that are clearly too far away to matter. Behaviour must not change at all: the same contacts in the same order, the same nearest actor, and the same results in odd cases such as very distant actors or very long moves.

Right now `CActor::update` walks the full `actors` list for contacts, calling `collide(o)` on each one and snapping back to `ox, oy` on a hit. Later it walks the list again for avoidance, computing `d2` from the current `x, y` and keeping the nearest with `d2` under `best = 1000`. Nearly all of those pairs are far apart and can never pass either test, but both loops still pay for them. My plan is to build the candidate list once, in list order, and have both loops iterate over it. I'll use a reused file-scope vector so no allocation happens per call.

The filter has to be conservative for both scans. During and after the contact scan the actor stands at either its start or its moved position, so I measure from `ox, oy` with a reach of 34 plus the larger axis component of the move. An avoidance hit needs `d2 < 1000`, which is under 32 on each axis, so 34 covers it. I believe `collide` also fails outside 34 on an axis, but I need to confirm that in its body. The squared distances are plain `int`, and for actors very far away they could overflow and wrap to something small. To keep exact behaviour I keep any actor beyond 29000 on either axis; below that on both axes, two squares sum to under 2^31. If the move is long enough that reach exceeds 1000, I keep everyone rather than reason about it. The range test uses one unsigned comparison for speed, and I do the arithmetic in `long long` so the differences themselves can't overflow.

A test should compare this against the full scans. It should cover randomised positions and moves, actors near the 34-pixel edge, actors beyond the wide bound, and long moves. It must check the contact outcome, the order in which contacts are taken, and the chosen nearest actor.